Listing an archive reads every entry's whole name block into a buffer, even though only a short name and a 4-byte link value near the block's end are used. Large name blocks make listing slow. The same entries and names should come out while reading only what is needed.

Right now TakeTableRecord refuses blocks shorter than 16 bytes or longer than kNameBufferSize. Otherwise it reads the full nameBlockLength bytes into af->nameBuffer. It then takes linkValue from 16 bytes before the block's end and hands the whole buffer to AddBoundedName. For a typical entry, most of those bytes are never looked at. I plan to read just the 4 link bytes at at + nameBlockLength - 16. The name goes to a new helper, ArchiveReadName, which reads up to the name's 0 and never past the block. Starting with a small first read should cover most names. I keep the length limits, and I add an explicit check that the block ends within af->fileSize64. That check used to happen implicitly, because the whole block was read.

One edge case changes. If the link bytes read fine but the name cannot be read, or the name budget refuses it, ArchiveReadName returns "*" while linkValue keeps its value. Before, any read failure zeroed linkValue. I should confirm that this is acceptable. Tests should cover a large block holding a short name, a name with no 0 that fills its block, a block running past the end of the file (expect "*" with link 0), and the link value read at length minus 16.